The broken-machine scenario test finds the cloud, the fix sign and the coin by picture name alone. Any other visible node that happens to use the same picture counts too, so the test can find the wrong node or fail on a wrong count. When the cloud count is off, the failure message says nothing about what was on screen. The test should match only the intended nodes and, when it fails, report which cloud-like nodes it saw.

Today the `pictures` helper takes one name and filters `visible(dump, ...)` only on `plain(n.value("picture", ""))`. The cloud, the fix sign and the coin are each picked out that way, and the test asserts exactly one of each. If some other node also uses "pop-up-cloud.png", it adds to the count, or it can come first and make `clouds[0]` the wrong rect for `bodyOf(boxOf(...))`. I'll make the helper take a kind as well. The cloud is matched as an "ImageMenuItem" and the sign and coin as "Sprite", comparing `n["kind"]` too. I keep the kind names tied to what the dump records, which probably needs a quick check against the dump writer.

A bare size mismatch says nothing about what was found. So before the cloud assertion I gather every visible node whose raw picture string contains "cloud", appending its kind and picture, and attach that to the message. I use the raw picture rather than `plain` so the path shows up as written. The sign and coin assertions stay as they are. The test should pin down exactly one of each, and the later measurements should use that cloud's rect.